Two test files each keep their own private copy of the helpers that build level-set file text: a level block and the user-made level set that holds such blocks. The copies are identical. They should live once in the shared test support, so that tests stay consistent and any format fix is made in one place.

Today one test file keeps LevelText and LevelSetText in an anonymous namespace, and a UI test file has the same pair with the same bodies. LevelText wraps a display name and optional extra lines in a CLevelOptions block. LevelSetText wraps those blocks in a CLevelSetUserMade array. It writes an Item Count line only when there is more than one level. The shared support source already has ObjectText, a text builder of the same kind, so I am moving both functions next to it. I am not leaving them in one test and including that test from the other.

The header declares them with the default empty lines argument. The definition in the .cpp leaves the default off, since a default may only appear once. The header needs <vector>. The UI test has to include support/TestSupport.h, and both local copies must go, or the anonymous-namespace versions would make calls ambiguous. The existing tests cover the single-level case, which has no count line, and the multi-level case. Their expected text should stay byte-for-byte the same.